When the settings page writes the configuration to the box, the result of that write is ignored. The page reads the configuration back afterwards, so a write the box refused simply shows the box's old values. The user gets no sign that the edit was lost. Logo upload problems can also go unnoticed. The page should tell the user on the status strip, in their language, whether each write was confirmed. If a write failed, it should say which one: an ordinary edit, a level change, a loaded file, a factory default or the final pass. A logo problem should appear alongside that result, not replace it.

Today WriteConfig builds the record with BuildConfigRecord. If the record is empty it reports the too-long error and returns without sending anything. Otherwise it calls WriteConfigRecord, discards the result and calls ReadConfig. The comment says this is deliberate, because the read-back shows what the box holds either way. That reasoning is what hides the failure. The page quietly goes back to the box's values, and the user has no reason to suspect the edit never landed. UploadLogo also returns nothing, so whatever ::UploadLogo reports about the logo file or a failed step never reaches the caller.

My plan is to keep the boolean from WriteConfigRecord and turn it into a strip message. To name the write that failed, WriteConfig needs to know which kind of write it is doing. I'll pass it a PageWrite. In OnSettingsTimer the final-pass timer id maps to PageWrite::kFinal, and every other timer write uses m_nextWrite. Whoever sets m_nextWrite for level changes, loaded files and factory defaults, and presumably resets it to kAfterEdit, still needs checking in the rest of the session. A small WhichWrite switch maps each PageWrite to its added text. kWriteFailed takes that text as %1 through ReplacePlaceholder. On success a loaded file gets kConfigLoadedWritten, and any other write gets the generic kWriteConfirmed. Unconfirmed writes stay up longer (kWriteNotConfirmedMs against kWriteConfirmedMs), so the failure remains visible until a later write succeeds.

The logo step runs after the write. If it posted its own message, it would overwrite the write's outcome, or the other way round. So UploadLogo now returns a string instead of posting. WriteConfig appends that string after a space and uses the larger of the two durations, using kLogoTextMs for the logo part. UploadLogo reads the LogoResult. If there is no file problem and no failed step, it returns nothing. If there is no file problem but a step failed, it returns kLogoNotWritten. kNoName returns nothing, since no logo was asked for. kMissing names the file with kLogoKeptMissing, because the box then keeps its current logo. Any other problem goes through LogoProblemText. The restart for multi-mode models and clearing m_bLogoPending stay where they are.

I could have had WriteConfigRecord post to the strip itself. But it has no idea which write it is serving, and it would collide with the logo text, so the message belongs in the session. I also thought about comparing the read-back with what was sent. That would second-guess the box's own acknowledgement and break on values the box corrects, and the record is run through CorrectAndEncode before sending anyway.

Other places need changes too. AddedTexts gets the new ids with translations in every language. Placeholder and AddedTexts headers are included here, and <algorithm> is needed for std::max. The header declaration of WriteConfig and UploadLogo has to change, along with the new duration constants. The same pass can also report the clock outcome in the service buttons and localise the firmware-image texts, since they use the same text table.

Tests should check that every translation keeps %1, %2 and %3 wherever the English text has them, and that the sentence-like texts such as kWriteFailed and kLogoKeptMissing start with a capital or with their %1 file. A few spot cases can lock the table order. In the session, a refused write should show kWriteFailed naming the right write. A loaded-file success should show kConfigLoadedWritten. A missing logo should be appended to the write message rather than replacing it.